When writeFileSafely creates a file that did not exist before, its permissions should be read/write for the owner and, for group and others, whatever the process umask allows, just like an ordinary file creation. This must hold whether the path is written following links or by name. Files with an unexpected mode are surprising to users and break sharing setups that rely on the umask.

The existing tests already check that when a file is replaced, its previous mode (such as a group-shared one) is kept. Nothing checks a brand-new file, though. A write that goes through a temporary file probably gets a restrictive mode from the temporary-file mechanism instead of the usual 0666 filtered through the umask. I want writeFileSafely to produce the same result as a plain open-and-create would, for both AtLink::Follow and AtLink::NotFollowed. The fix probably belongs in the creation path, which should apply 0666 & ~umask when no earlier file exists, not copy a fixed mode. I still need to look at how each link mode creates its file.

The test sets a known umask of 027 and restores the old one with qScopeGuard, so a failure cannot leak into other tests. For each link mode it writes to a fresh path. It reads the mode with ::stat, not QFile::permissions, because Qt's permission flags have no setuid, setgid or sticky bits and would hide the exact octal value. It expects exactly 0640, so setuid, setgid and sticky bits must stay clear. The failure message prints the actual mode in octal.